Some terminal programs, such as minicom, write a serial-port lock file that has their name and user after the pid. Our lock reader does not take that as a valid pid, so we can misjudge a port that a live program holds. Such locks should be recognised and honoured, both on open and by the start-up probe.

Right now ReadLockPid reads up to 64 bytes, trims them and calls toInt on the whole thing. For an HDB-style lock that holds only a right-aligned pid and a newline, that works. Minicom-style content like "1 minicom root" has extra words after the pid, so toInt fails. The data is also not 4 bytes long, so the binary fallback probably doesn't apply either, and we likely get 0 instead of the pid. The lock then doesn't count as belonging to a live process. I'll simplify the data, which collapses the leading padding and any runs of whitespace, split on a space and parse only the first field. A bare pid still parses the same way.

For the test, I'll write a lock with padded pid 1 followed by "minicom root" and backdate it past UnwrittenLockSeconds. Opening should then fail with EAlreadyOpen naming process 1, ComPortFree should report the port busy, and the lock file should still exist.